The code's formatting does not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, and some wrapped calls and declarations are broken at different points than the formatter would choose. The DVD writer source should be brought in line with the other sources being reformatted, with no change in behaviour, so that formatter checks and diffs stay clean.

This file has a few spots that do not match the formatter's output. The helper L and the DvdWriter destructor both put their body on the signature line. kNoDiscText is one long declaration on a single line. In ListDvdWriters, the Format call passed to combo.AddString is wrapped after the third argument. The settings now in use put short function bodies on their own lines and break long lines at the outermost call. So L and ~DvdWriter each get a body of their own. The no-disc string literal moves to a continuation line after the equals sign. The AddString argument becomes a single wrapped Format call. The other sources being reformatted get the same single-line-body and line-wrapping changes, for example in the CD writer, the fake engines and the engine interface.

This is whitespace and line breaks only. No tokens, string contents or control flow change. kNotWritableText and kNotEmptyText keep their existing split literals. Behaviour should be identical, so the existing tests should pass unchanged with no new test needed. The useful check is that the formatter produces no further edits on this file, and that a build plus the current DVD writer tests still pass.